Archives holding more than 65535 entries that were written without Zip64 records are listed only partly. Their writers store just the low 16 bits of the entry count in the end record, so a 65537-entry archive claims a single entry, and we stop reading there. Python's zipfile, unzip and libzip list every entry in such archives. We should do the same, while still trusting the stated count when the directory's recorded size leaves no room for more entries.

Today readEntries loops exactly end.count times over the central directory. It fails if a record is missing or lacks the central header signature. When the count comes from the classic 16-bit end record of a writer that skipped Zip64, that count has wrapped. A 65537-entry archive reads as one entry, and everything after it is ignored. Nothing marks where the count came from: findEnd fills count, directorySize and directoryOffset from either the Zip64 record or the classic one. So I add a zip64 flag to End, set it where the Zip64 end record is parsed, and never second-guess a 64-bit count.

In readEntries I keep a running count and a running total of consumed record bytes. When n reaches the count, I peek at the next CentralHeaderSize bytes. A read error there is reported. If the archive is Zip64, or the consumed bytes plus one header would pass end.directorySize, or nothing follows, or the next four bytes are not CentralHeaderSig, the loop ends as it does now. Otherwise the count grows by 0x10000 and reading goes on. This matches how unzip and libzip read such archives, and it can repeat for archives past 131071 entries. Checking only the signature, without the size bound, could wrongly take trailing bytes as more entries. Checking only the directory size would ignore what actually follows. The consumed total has to be added after each consume call.

The test builds 65537 hand-made entries and checks that the end record holds 1. It confirms Python lists 65537, then checks that our reader lists them all, names the last "65536", and reads the content of entry 65000. A second archive rewrites the end record to a count of 1 with a directory size that covers only the last record, and must list just "65536".